The main window keeps drawing the traffic chart, the sent/received totals and the session clock while nobody can see them. This happens when the window is hidden to the tray and when another menu page is selected. Every sample redraws the series and axes, and the clock ticks twice a second, so an idle tray app keeps waking up and burning CPU. The connection details should be drawn only while they are in view. When they come back into view, the chart, axes, totals and clock should look exactly as they would have if the window had stayed open the whole time.

Today `connected()` starts `sessionTimer` on a 500 ms repeat. Every `newStats()` call writes straight into the spline series, moves both axes and rewrites `labelSent` and `labelReceived`, whether or not the connected page is visible. That is why several tests here get away with building a bare `MainDialogWindow` and feeding it samples without showing it, and `totalsAreWholeMebibytes` does not even call `connected()`. Once drawing depends on visibility, those tests would read stale widgets. So I move them onto the `Ready` fixture, call `window.connected()` so the details page is the current one, and take a reference to `ready.window`. `longSessionLooksTheSame` already showed and exposed the window by hand, and that code goes away once `Ready` is used, so `Ready` probably brings up a shown window. I still need to check that before relying on it.

The trigger has to cover two cases: the whole window hidden to the tray, and the stacked widget switched to another page. Both send Show/Hide events to `pageConected`, so a small event filter on that page catches both. Checking only the window's own hide would miss the page switch. Polling `isVisible()` on every sample would still need a hook to redraw on return.

While out of view, a sample only updates `chartHistory` and the last byte counts and marks the details as stale. On show, everything is drawn at once from the history. That raises one subtlety: the time axis. When drawn at once, its maximum ends exactly at the last sample, or at start plus 600 s if later. When drawn live, it may trail by less than half a pixel. The comparison test must allow that. I bound the lag at `seconds / 300 + 1` seconds and compare everything else exactly: both series' point vectors, the time minimum, the value axis range and both labels. The value axis maximum now has to live in a member so the all-at-once draw reproduces the live result, and `clearChart()` must reset it to 10. The destructor must delete the watcher first, because hiding the dialog during teardown would otherwise call into members that are already gone.

For the clock, a repeating 500 ms timer is wasteful even in view. I plan a single-shot precise timer that wakes just after each session second, and stop it on hide. On show, `updateSessionTime()` runs at once so the text is already correct. `connected()` no longer starts the timer unconditionally.

The tests need to pin down the following. `chartArithmetic` runs every row twice: once live, and once with the window hidden while the samples arrive and then shown. Both runs must give the same points, axes (including the 600-second time window from `start`) and labels. A new `detailsOutOfViewAreDrawnOnShow` feeds two windows the same uneven traffic, one kept in view and one hidden or switched to the settings page, for 2 minutes and for an hour. While away, spies on `pointAdded`, `pointReplaced`, `pointsReplaced`, `pointRemoved` and both axes' `rangeChanged` must stay at zero, and `labelSent` must not change. After return, the away window must match the one kept in view.

`sessionClockWaitsForTheView` hides the window, waits 1300 ms and expects "Session time: 00:00:00" to be unchanged. After showing the window again, it expects a nonzero seconds value at once, without waiting for a timer tick. I need `<tuple>` for comparing the axis ranges of the two charts.